Progress events sent by the engines take their phase and level as free-form strings such as "HEALTH_WAIT", "SOAK" or "INFO". A misspelt phase or level still compiles and reaches the progress sink unnoticed, and every sink has to trust the strings it receives. Phases and levels should be a closed, checked set. Passing anything outside that set should fail at compile time, and the wire text sent upstream (the upper-case names) must stay the same. This keeps progress reporting consistent across the compose and k8s engines.

Today the compose engine's emit and emitTail take the phase and level as std::string_view. emit runs the message through the Redactor, cuts it to kMaxMessageBytes, and hands copies of phase and level to ProgressSink::Emit as std::string. Call sites in waitHealthy, provisionExternal, up and elsewhere pass literals like "HEALTH_WAIT", "SOAK", "PROVISION", "PULL" and "ERROR". Nothing stops a typo, or a level passed in the phase slot, because both parameters have the same type.

The shared engine header is getting enum classes Phase and Level, plus PhaseName and LevelName, which give back the upper-case names. ProgressSink::Emit will take Phase and Level directly. So I'm changing emit and emitTail, and their declarations in the compose engine header, to take engine::Phase and engine::Level and pass them straight through. The parameters of emitTail keep their order of phase, level, output. Turning the value into a name is now the sink's job, at the edge where it gets serialized. I could have converted to strings inside emit and kept the old sink signature, but that would keep the stringly interface at the point where mistakes matter most.

Every call site has to move to the enum values: HealthWait, Soak, Provision, Pull and Error. Every ProgressSink implementation needs its signature updated, including the test RecordingSink. The k8s engine probably needs the same treatment. The existing Emit test should keep proving that redaction, the byte cut, the 40-line tail and the no-sink case still work, and that sink->Messages("ERROR") still picks out error events. A separate test should fix PhaseName(Phase::HealthWait) as "HEALTH_WAIT" and LevelName as "INFO"/"WARN"/"ERROR", so the text sent upstream does not drift.